A scan decides once, from all the chosen folders together, whether storage is spinning or remote, and the size measuring and the walk each then guess their own settings. A scan across several devices is read the same way everywhere, and a spinning disk behind a share can be mistaken for a local one. Each device should be judged on its own, once per scan. The walk's parallelism and status order, and later file reading, should all follow that one judgement. Tests should still be able to force either setting.

Today TreeWalker picks its depth in depthFor. If inode order was switched on, it uses a fixed two threads. Otherwise it calls DepthControl::forStorage with IsRemoteStorage on the folder's descriptor and the hardware concurrency clamped to between 1 and 4. Whether inode order is on comes from outside, as a plain bool. The scan job computes that bool from every searched folder: any spinning device and none remote. It passes the result through GetFolderSize. So one verdict covers every device, and the remote check runs again inside the walker, apart from the scan's own decision.

I want a shared profile source that the scan owns (context.ensureProfiles). The walker takes an optional pointer to it and asks it for the profile of the opened folder, by descriptor and by the device in its status. That profile supplies both the depth (profile.walk) and the inode order (profile.walkInInodeOrder). I'm not keeping a bool flag and only moving the device test, because the read planning for duplicates needs the same per-device answer. One cached decision per device keeps the three consumers in agreement. When no profiles are given, the walker builds a local one, so that callers of GetFolderSize without a scan still read the machine's real storage.

The test overrides have to stay independent. So inodeOrder_ becomes an optional, like depth_, and each one falls back to the profile only when it is unset. Before, a bool that defaulted to false meant "off". GetFolderSize drops its bool and forwards the pointer. Tests should pin down three things: a profile marked spinning gives inode order and its walk range; setDepth or setInodeOrder alone overrides only its own setting; and a second walk on the same device reuses the decided profile.